A grid style dropped on a form cannot be saved and reloaded with that form. On top of that, its LuminateSelection and SelectionFontColor can only be read, with no way to set them. A designer needs to change these two properties, have every grid using the style redraw, and have the form save and restore them. Properties left at their defaults should not be written out.

In the header, TDBGridEhStyle exposes LuminateSelection() and SelectionFontColor() only as getters. Nearby properties such as SelectionColor have an out-of-line setter that calls Changed(), which makes registered grids lay themselves out again. Other neighbours, like SetIsDrawFocusRect and SetSelectionInactiveColor, are inline field assignments with no notification. Both selection properties change how cells look, so their setters belong in the first group. Each should be declared here and defined in the implementation file, return early when the value is unchanged, and then call Changed(). An inline assignment would leave the grids stale.

With setters in place, the class can be registered for streaming with a published property list. Defaults are true for LuminateSelection and clDefault for the colours, so unchanged values are skipped. I'll write tests for two things. First, each visible setter should raise the grid's rebuild count. Second, a write/read round trip should bring the changed values back and leave out defaulted properties such as SelectionInactiveColor.